The in-place overloads of ReplaceSequentialFast and ReplaceAllKeysFast each repeat the same body: collect parts, join them back into the text, return the found flags. The replacer also keeps its own copy of the engine signature. One shared definition is wanted so the wrappers cannot drift apart.

Today each in-place overload builds a TByteParts, calls its string_view overload on a view of the text, assigns JoinParts(parts) back to the text and returns the found vector. The two bodies are the same apart from the engine they call. TReplacer also declares a private TSequentialEngine alias with exactly the shape of those parts-producing overloads. I'll put a public TPartsEngine alias next to the declarations and add a header template, ReplaceInPlace, that takes the engine as a non-type template parameter. With that, each in-place overload becomes a single line. A template parameter rather than a runtime function-pointer argument lets the call bind directly. Taking the address with &ReplaceSequentialFast probably resolves to the right overload, since the parameter type is a pointer to the three-argument form.

TReplacer::RunSequential then switches to TPartsEngine and the private alias goes away. The view is only read while the engine runs, and the text is replaced only afterward, so the aliasing behaves as it does now. Existing replacement tests should show identical results and found flags for both engines.